The pre-install step copies Kel.Ved.Cmn.dll from the TavNet folder into DISTR\##\TAVNet of the TAV installation, and its tests only try a short, plain-Latin path. Russian users install below Cyrillic folders and sometimes below deep ones. The copy has to work there too: when the distribution folder is 258 or 259 characters long, when a killed earlier run left its temporary file behind, and when the source is read-only. Every run must leave exactly the target file and nothing else, including when an existing target is kept, so that stray files never pile up in the distribution.

Today the PreInstall fixture builds root\KEL\TAV\ with SETUP.INI, puts the source under root\KEL\TavNet\ and creates the distribution folder with tavtest::MakeDirs. ExpectNoLeftovers lists the folder with rt::ListDir using Hidden and System and only asks for at most one name. That passes when the folder is empty, and it never checks that the one name is the target. A read-only stray file is probably not even listed, since the runtime's own copy test has to ask for attr::ReadOnly to see one. NeverOverwritesAnExistingTarget does not check for leftovers at all, although a refused rename is exactly where a temporary file stays.

The runtime work this goes with probably puts the temporary file next to the target instead of using a name the platform makes, which cannot fit once the folder passes MAX_PATH - 14. It also clears a stale "~"-prefixed file first and removes a read-only temporary file when the rename fails. The pre-install tests should hold the program to the same rules end to end. So I move the fixture below "Программы КЕЛ" and split SetUp into Install(path). That lets one test reinstall several times at chosen lengths. source_ is taken from the parent of install_ by searching for the last backslash before the trailing one, so it stays a sibling TavNet folder.

The long case needs helpers that are not limited by MAX_PATH. MakeDirs and ListDir are probably ANSI and would fail or quietly do nothing at 259 characters. So Install creates each level with CreateDirectoryW under a "\\?\" prefix. It walks the separators from index 3 so that it skips the drive root. ExpectNoLeftovers switches to FindFirstFileW/FindNextFileW on the prefixed path, skips directory entries, and demands exactly the list holding Kel.Ved.Cmn.dll. This check is stricter, and it also sees read-only and hidden files. ReadWide reads up to 4096 bytes through CreateFileW so that the long target can be compared with kSourceBytes. That is plenty for the fixture's bytes.

In the length test I build a base of "Длинный путь N\" and pad it with 'p' so that targetDir_ has exactly length + 1 characters, counting the trailing backslash. I assert the padding is positive, check the size, and check with GetFileAttributesW that the folder really exists. If the folder were missing, the test would pass for the wrong reason: the program would correctly refuse a missing folder. SCOPED_TRACE marks which of 258 and 259 failed. The target path itself then goes beyond MAX_PATH, so the copy needs to cope with that, not only the temporary name.

For the killed-run case I write "~el.Ved.Cmn.dll" into the target folder, the name the temporary file takes (the target's name with its first character replaced by "~"). I make it read-only and make the source read-only. After a quiet run, the target must hold the source bytes and be the only file. The target probably inherits the read-only attribute from the source. So the test resets both the source and target attributes at the end, or the scratch folder cannot be cleaned up.

Finally, NeverOverwritesAnExistingTarget gains the leftovers check. ExpectQuietRun's expectation of no visible windows still holds in every case, so none of these paths may fall back to showing an error box. Whether Cyrillic in InstallPath survives the catalogue's ANSI form probably depends on the runtime's conversion, and that still needs a look if the Cyrillic fixture fails.